Several of the WebView environment tests, and other test and benchmark sources, don't follow the project's formatting style. Many lines run past the column limit: long GDK/GTK call chains, inline lambdas passed as callbacks, long JavaScript snippets given to run_script, and gtest assertions with streamed messages. Some include blocks are also out of the expected order. This makes the files harder to read and review, and every later formatter run produces unrelated churn. The files should be brought into line with the configured formatting, with no change to what the tests do.

Right now this test file has a handful of statements written as single long lines. Examples are the gdk_event_set_device call in press_side_button, the xid string built from gdk_x11_window_get_xid in run_drag, and the g_subprocess_wait_async call that passes a captureless lambda converted with a unary plus. The ASSERT_TRUE around run_script in the file-drop test and the EXPECT_TRUE waits in the drag-leave and window.close tests are long too. They compile and behave correctly, but they go past the column limit the rest of the codebase is formatted to. Running the formatter on them rewraps them, which mixes layout noise into any functional edit that touches these tests.

The fix is simply to apply the project's formatter configuration to these files rather than hand-wrap them. Hand-wrapping would only match the tool by luck, and the next formatter pass would undo it. The sibling test and benchmark files have the same problem: long wait_until lambdas, long printf and evaluate_javascript calls, and an include block where csignal and fstream are interleaved with C headers. I will reformat those in the same pass so the whole test tree is consistent. For the includes, the formatter's grouping puts the C system headers (dirent.h, unistd.h) before the C++ standard ones (csignal, fstream). That is purely an ordering change and affects nothing that gets compiled.

Some shapes need a second look once the formatter has run. When a lambda is not the last argument, as in wait_until with a timeout after it, the formatter breaks every argument onto its own line and indents the lambda body inside. This is readable but changes the visual structure a lot, so I want to confirm the braces and the std::chrono::seconds argument still pair up as intended. The drag-leave expectation streams a diagnostic with operator<< after EXPECT_TRUE. That message must stay attached to the assertion macro and not drift somewhere odd. After wrapping, it sits on its own continuation line, which is fine. The run_script(...).ok form ends up with .ok on a separate indented line. That looks unusual but is still one expression.

The string literals are another edge case. The JavaScript passed to run_script, such as the drops counter script, must not be split into adjacent literals in a way that changes its contents. The formatter only moves the whole literal to its own line, so the script text stays byte-for-byte the same. The same goes for the expected-event strings in the events tests, whose escaped JSON must not change.

Beyond the files touched here, other test sources probably carry similar overlong lines. The formatter should be run over the whole test and benchmark directories, not just the files I notice. I won't touch the formatter configuration itself, because the goal is to conform to it, not to redefine it.

No new test is needed, because nothing about behavior changes. What I should check is that everything still builds, and that the existing suites still give the same outcomes they did before. That covers side-button navigation, file drops and drag-leave through the Python XDND helper, window.close, web-process recovery, and the load bursts. The real check that this is done is that running the formatter in check mode over these files reports no further changes. That pins the layout down so later edits stay free of formatting churn.